Loading the city base is slow. ReadWholeFile builds its string one character at a time through a stream-buffer iterator, and the base runs to tens of megabytes. Whole-file reads should take the file in one pass, with the same results as now: the same bytes, nullopt when the file cannot be opened, and nullopt on a hard read error.

Today ReadWholeFile opens the file in binary mode. It builds the string from a pair of istreambuf_iterators, which grows the buffer piece by piece and pulls each character through the stream buffer. For a base of tens of megabytes that is wasted work. I will open the file at its end with std::ios::ate and take the size from tellg, then return nullopt if that size is negative. Next I allocate the string once, seek back to the start and make a single read. Another approach would be to call file_size from std::filesystem. But that needs a second lookup of the path, and the answer can differ from the stream that is already open. Reading the size from the same stream avoids both problems.

The file can also shrink between tellg and read. To cover that, I resize the string to gcount, so only the bytes actually read are kept. A short read sets failbit but not badbit, so the existing bad() check still returns nullopt only on a real error. The iterator include is no longer needed. A test should check that a file, including an empty one, comes back byte for byte, and that a missing file gives nullopt.